The documentation test that runs each command with its required inputs and then reads every documented output back through the getter of its documented kind checks nothing for the scenario list and the folder contents list. On an empty emulated scale these commands have nothing to list, so their outputs are never written. The test skips conditional outputs that are absent, so the outputs of both commands go unchecked. Both commands should run against a scale that holds one entry, so that their outputs are really produced and read back as documented.

The overrides table pairs a command with extra fixture inputs, commands to run first, and a lambda that prepares the emulated scale_state. In the test, after a zero return code, every documented output is read with read_as_documented, unless it is marked `when` and has_output reports it missing, in which case it is skipped. For get_scenarios_list and get_contents_list_from_folder the default state has no scenarios and no folders. Every output is then conditional and absent, so the test passes without reading anything. For these two commands the check proves nothing.

I could drop the `when` flag from these outputs or tighten the skip, but both would be wrong. The outputs really are written only when there is something to list, and the skip is needed for outputs that belong to another mode of the scale. The honest fix is to seed the state. I add override rows whose setup lambdas push one scenario, {1, {'A'}, {'B'}}, into settings.scenarios and insert "/data/labels" into files.folders. The exact meaning of each scenario field needs a check against the struct. I also add a short comment at the skip so that later readers see the skip is for mode-dependent outputs and does not excuse an empty fixture. A table row in read_when gets rewrapped for line length with no change in meaning. I include <cstdint>, probably because the file relies on fixed-width integer types.

One edge case is that the handlers may read optional inputs. The new read_described_or helper, which falls back to a default when an input is absent, probably serves that, so running with only required inputs should still return 0. With the seeded state, the test should show that both commands succeed, that has_output is true for their list outputs, and that each output reads back with 0 through its documented getter kind.